Raw files whose image data is JPEG-compressed cannot be converted today. This includes lossy DNGs, which some phones and converters write. The file bridge refuses LibRaw's request for a JPEG data source, so conversion of these files fails. They should identify and convert like uncompressed raws, at full size and with sensible pixels, because users have such files and expect them to open.

The bridge's stream class overrides jpeg_src to return -1 unconditionally. That tells LibRaw there is no way to feed JPEG-compressed data, so a lossy DNG (compression 34892, one JPEG tile of linear RGB) probably fails at the decode step even though identify succeeds. LibRaw's own JPEG source reads through the datastream's read(), and our read() already serves bytes from the in-memory file layer. So the fix is to stop overriding jpeg_src and let the base implementation work. I'll keep make_jas_stream returning nullptr, because JPEG 2000 (RED) needs a real file, and I'll leave a comment saying so. Writing our own libjpeg source manager would duplicate what LibRaw already does.

To test this I need a lossy DNG. The test generator gains an option that encodes a horizontal gradient as one JPEG tile, with tile tags 322–325 and a white level of 255. The tile offset gets patched the same way strip offsets are, and sides should be multiples of 16. The test checks that identify reports width 128. It then converts at full size (-1, -1) and expects a complete 128×96 PPM. To pin down real decoding rather than a blank frame, it checks that on the middle row the green value near the right edge exceeds the left edge's by more than 20. The failure message carries both values.